In the party search window, after a search or a step to the next or previous party, the text box below the grid stays blank or stale until the user clicks a row. When the grid has only one row, its text never appears at all. The current row's text should show as soon as new rows load.

Right now TextoRevista is filled only inside the handler hooked to the grid's row-change signal. That handler returns early when the row is negative or the bookmark equals lastBookmark. After selection() reloads PatRevista, the grid refreshes quietly and makes its first row current without announcing a move, so nothing fills the text box. With a single row the user cannot move anywhere else either, so that row's text is never shown. Making the refresh emit a change signal would affect every grid. A smaller fix is to set the text explicitly.

I'll move the lookup into a private showCurrentText(), declared in the header. The row-change handler will call it, and selection() will call it once after the try/catch. That way it also runs when the query fails. If the grid has no current row (row below zero), it has to clear the text instead of reading the recordset. The test should check that the text shows for a lone row right after the search, and that after Next the text matches the new first row.